The gui2 sources don't match the project's formatting settings. Includes are out of alphabetical order, and some signatures are wrapped even though they would fit on one line at the configured width. A clean formatter pass should leave these files unchanged, so real edits aren't buried in whitespace noise.

In the error dialog source, the QHBoxLayout include comes before QGridLayout, which breaks alphabetical include sorting. The dlg_error_continue constructor breaks its parameter list after `title`, but the formatter packs as many parameters as fit before wrapping. That puts g_dispatcher& dispatcher on the first line, and only the QWidget* parent goes onto the continuation line. The same mismatch shows up across the other gui2 files: overwrite_dlg2, g_connect and g_sheet::show_page all wrap earlier than the configured column limit allows. My reading is that the files were formatted with a narrower limit than the one now in effect.

I'd rather run the formatter over every affected file than hand-edit each spot. That way the result is exactly what the tool produces and future runs are no-ops. The change is whitespace and ordering only, with no behaviour difference. Swapping the two includes is harmless because they are independent Qt headers. The check that matters is that the build still compiles and that a second formatter run reports no further changes. No behavioural test is needed.